The match simulator tool builds its match by hand. It constructs the combatants, updates exposure and shadows, seeds the C library's rand() with srand, and reads the end banner out of an SFML text. The live game and the other offline tools are moving to a single way of setting up a match and a single game random source. The simulator needs to follow them, so that its per-seed results stay reproducible and match how a real match starts.

Today the tool, for each map and seed, calls std::srand(seed), applies the recipe, and constructs MatchCombatants from the recipe's start position. It then calls UpdateExposure and UpdateShadows itself and passes the combatants to SimulateMatchFrames. The done callback pulls the result text out of done.Banner with getString().toAnsiString(). The live path is being reworked around a Match object that owns the set-up, and the game's randomness now lives in GameRandom instead of rand(). So seeding with srand probably no longer steers what the simulation draws. The repeated exposure and shadow calls also duplicate set-up that belongs in one place. The other callers, the map-match test, the replay bench and the golden-replay maker, need the same treatment.

I seed with GameRandom.State = SeededRandomState(seed), casting the int seed to std::uint32_t. I construct a Match from StartX and StartZ and hand it to SimulateMatchFrames. I keep a const reference to match.Combatants for the health and winner printout. I take done.Line as plain text instead of reaching into an SFML object. I also fix the include order. A test should check that two runs with the same seed give the same seconds and winner for each map.